The simulated camera only ever sends the position-code test pattern. That is fine for tests, but anyone running the host software against the simulator sees a synthetic gradient instead of something that looks like a real sky exposure. The simulated camera a process finds on its own should show a sky, read out the way the selected mode's readout geometry says, while tests that publish their own camera keep the pattern by default. Setting VELA2_SIM_PICTURE=pattern should still give the pattern, and VELA2_SIM_MODE_FILE should point at a mode file whose EPAL images supply the geometry. A nonzero test-pattern field in the FPGA block should still force the pattern, as on the real camera.

Right now CameraFirmware::Fill copies pattern_.Prepare(length) into the buffer once the state is kReadout and no stall fault is pending. It then marks the frame produced, sets the state back to kIdle and sets frameTaken_. There is no other picture. Tests depend on FramePixel(i) being exactly what pixel i of the transfer holds, so the pattern has to stay the default. The sky is something a caller turns on, and I expose that as a Picture enum with SetPicture.

The sky path has to know the readout geometry: how many outputs there are, how they are interleaved and mirrored, and the prescan and overscan. The host uploads only the first 64 bytes of the EPAL image, and that part does not hold the geometry. So the firmware has to pick the geometry from whole images it was given. In ReadSky I start from the FPGA block itself. Then I walk epalImages_ and take any candidate that SensorReadout::Describes accepts for the current fpga_ data. If nothing matches, SensorReadout built from the raw block should fall back to one output reading the whole frame straight. That fallback probably needs a look inside SensorReadout to confirm.

Building a SkyScene is expensive, so I cache. I keep readout_ together with the image it was built from, readoutImage_. I rebuild both only when the chosen image changes, and I reset the scene whenever I do. The scene gets rebuilt lazily from readout_'s SceneWidth, SceneHeight, BinX and BinY. SetSky also drops the scene, because changing the settings invalidates it. Before each read I call IntegrateThermal so the sensor temperature is current. I record the exposure in lastSky_: the big-endian exposure milliseconds at kExposureMsAt, thermal_.sensorK and framesRead_. LastSkyExposure returns it so a test can render the same frame again and compare. All of this runs under the existing mutex_ that Fill already holds. The new setters lock it too, but LoadModeFile deliberately reads the files without the lock and takes it only through SetEpalImages.

The test-pattern override lives in the FPGA block, at offset 30 here. If that byte is nonzero I take the pattern branch even when the picture is Sky. That matches what the real sensor does. The pattern branch keeps its length > 0 guard. ReadSky gets the raw length and must handle zero itself, which is worth checking in SensorReadout::Read.

LoadModeFile reads sections Mode0 through Mode15, key "Configuration File", through platform::ProfileReadString. It tries each path as written, then relative to the mode file's folder, and keeps only images that read a full 400 bytes. It returns false if it collected none, and in that case the existing images are left alone. Outside this file, SimulatedCamera::Assemble needs an options.sky switch. When it is set, Assemble selects Sky, applies SkySettings::FromEnvironment and loads VELA2_SIM_MODE_FILE if that is set. EnsureDefaultPublished turns sky on unless VELA2_SIM_PICTURE is "pattern". The header comment should describe both pictures. A benchmark comparing a 32 MiB sky readout against a plain memcpy keeps the cost visible, with a goal of at most 4x.

Tests should pin down several things. A fresh firmware still yields FramePixel(i) everywhere. Sky with the FPGA test-pattern byte set still yields the pattern. Sky output equals a SensorReadout::Read of the matching EPAL image's geometry with LastSkyExposure, and a mismatched block falls back to the straight single-output read. The scene cache is rebuilt after SetSky and after a mode change. LoadModeFile resolves relative paths and returns false on a file naming no images.